The block and string read functions for target memory report failure only through their bool result. A caller can ignore that result without notice and go on with a zero-filled or truncated buffer as if it were real data. Tests call ReadValueString without checking what it returns, and a service-name reader drops the result silently. The compiler should flag any call that discards the outcome of these reads. Callers that really mean to accept a partial result should say so plainly, so that a quiet failed read can no longer pass for good data.

The header declares ReadTargetBlock, ReadTargetStringBlock, ReadValueBlock, ReadValueString and ReadTargetBytes as plain bool functions. On failure they zero-fill the buffer, or for the string reader stop at the first unit that cannot be read and NUL-terminate. The comments say the result is false then, but nothing makes a caller check it. A failed read gives bytes that look valid: zeros or an empty or cut-off string. The value reads already return Read or Word wrappers that carry a refusal. The block reads only have a bare bool, so ignoring it costs nothing at compile time. I can't move these buffer-filling calls to a wrapper type without reworking every caller. Marking them [[nodiscard]] gets most of the benefit and leaves their signatures as they are. I'll also extend the ReadTargetBlock comment to say its false return must be looked at.

The attribute turns every call that ignores the result into a warning, so every caller has to be looked at. In ReadServiceEntry, reading the services image, a name cut off where the image ends is still worth showing as far as it goes. There I'll discard the result with an explicit (void) and a comment saying why. Other callers across the project still need a look. For each one I need to decide whether a failure should change its behaviour or be discarded knowingly. I won't just cast every result to void, since that would hide the same problem the attribute is meant to catch.

The tests in StringsAreAlwaysTerminated call ReadValueString bare and would now warn. That also shows they were never checking the result. Reads from the image that stop at a NUL, or at a maximum of 2 or 0, should return true. Reading from a selected slot with no image should return false and still leave an empty string. The tests should assert those return values with EXPECT_TRUE and EXPECT_FALSE, next to the existing buffer checks.